The report file dialog suggests a PDF path in whatever the current working directory is. Installed copies may not be allowed to write there. Suggest the program folder when running portable and the user's documents folder when installed, so reports land somewhere writable and expected.

Today TForm6::FormShow fills EditPDF with QDir::currentPath() plus "/Report.pdf". That follows whatever the working directory is. The rest of the app calls enterProgramFolder, which sets that directory, so the default comes out as the program folder. That fits a portable copy. An installed copy's folder is probably read-only, though, and users look for reports in their documents.

The program's folders are being gathered into one programPaths() structure. That gives the place to ask for a reportFolder that depends on the mode, instead of guessing it from the current directory. I still keep QDir::toNativeSeparators and the appended "/Report.pdf", as before. The other parts of that structure, such as workingFolder, pictures and preferencesFile, change elsewhere. This form only needs the new include and the one line.

A test should check two things. With setProgramFolder (portable) the suggested path is the program folder plus Report.pdf. In installed mode it should point under the documents location. Whether reportFolder can be empty or missing still needs a look.